The random sequence-marker tests for text and arrays each carry their own copy of the same 1500-step loop: pick a peer, sometimes pull what another peer holds, otherwise make a few edits, and check the marker afterwards. Each also ends with the same all-pairs sync. The rule for whether an item counts toward its parent's length is also written out separately here, in the block iterator and in the text position code. I want a single definition of that rule and a single copy of the loop, with every existing seed still exercising exactly the same edits.

Today both `TextPositionsMatchTheWalkFromTheStart` and `ArrayCursorsMatchTheWalkFromTheStart` contain the same scaffolding. For 1500 steps they pick a peer with `rng() % peers.size()` and draw `roll = rng() % 10`. On a roll of zero they call `sync_missing` from one of the other two peers. Otherwise they open a mutable transaction and run one to three edits. After each step they open a read transaction and call `expect_marker_true`. At the end comes a nested loop that syncs every peer to every other. Only the edit body differs between the two tests. Separately, the test file defines `is_live`, and the block iterator and the text marker search each define their own `is_live_countable`. All three are the same expression: `is_countable() && !is_deleted()`.

The liveness rule is a property of an item's flags, and `Item` already exposes `is_deleted` and `is_countable`. So the natural home is a const member next to them, with a short comment saying it means "counted in its parent's length". A shared free function in some header would also work. But the member keeps it beside the flags it reads, and the callers in `BlockIter::walk`, `place`, `read_values`, `remove` and `find_from_marker` can simply write `item->is_live_countable()`. In the test file, `walk_from_start`, `expect_marker_true` and `cursor_walk_from_start` switch to the member, and the local `is_live` goes away.

For the loop, I'll write a template helper over the ref type and the edit callable. It takes the peers, the rng, the offset kind and a root function pointer (`root_text` or `root_array`). Each test passes a lambda that captures `rng` and the setting by reference and receives the mutable transaction, the ref, the roll and the step. The all-pairs sync becomes a small helper of its own. I'm keeping the order of rng draws identical: which peer, then roll, then the sync offset or the edit count, and then whatever the edit draws. That way each seed replays the same sequence as before, and the history of past failures stays meaningful.

The subtle part is gtest's fatal assertions. An `ASSERT_EQ` or `ASSERT_TRUE` that used to sit directly in the test body returned from the whole test. Inside a lambda it only returns from the lambda. So the helper has to check `::testing::Test::HasFatalFailure()` after each edit and stop. Each test then has to check `HasFatalFailure()` again after the helper returns, before syncing and comparing results. Otherwise a broken marker would cascade into confusing follow-on failures, or into walks over state the assertion was meant to guard. Since the text test loops over settings, that early return also ends the remaining settings, which matches what the old in-body `ASSERT` did.

The ref is passed to the lambda by reference, and the lambda still calls `text.branch()` and `array.branch()` itself. The per-edit `expect_marker_true` calls inside each body stay where they were. The helper only adds the per-step check under a read transaction that both loops already had.

No new test is needed. The existing seeds and settings should pass exactly as before, and the equality checks on the final texts and array values after the full sync still pin down convergence. What I need to confirm is that both tests still run all 1500 steps per seed, and that a forced assertion failure inside an edit actually stops the run instead of continuing into the sync.